The sound functions exposed to scripts handle bad arguments badly. A wrong count or a wrong type, such as GetChannelVolume('x') or PlaySound(), is only written to the console, and the call returns as if nothing went wrong. A script cannot catch this with pcall or react to it. These argument errors should be raised as real script errors, and the failed call should do nothing else.

Right now a bad call to a sound export reports its message, such as "'number' expected" or "1 expected, got 3", through the console. The call then returns no values, and the test reads that message back from g_console. The caller cannot tell a rejected call from one that worked. I will make the argument checks in the sound exports raise a Lua error carrying the same message, probably through the usual error-raising call, instead of logging and returning. The alternative is to keep logging and also return a failure value. That would change the result of every call and still could not be caught with pcall. Other exports, such as SetCubemap, still report through the console. This change is only about the sound ones.

The test should wrap each call in pcall and check two things: the result starts with "false|", and it contains the expected count or type text. I am adding SetChannelVolume(2) and PlaySound() to the cases to cover a setter given too few arguments and a call with no arguments at all. The check must run before anything reaches the sound library, so the test also asserts that lib->calls stays empty.